The side panel of the main calendar form builds its two command groups ("配色" and "祝祭/誕生日設定") from two near-identical blocks of code. Each block creates a frame, three centred labels, and their twip positions. Cell filling also takes three ready-made strings per day. Both should be tidied so that layout and filling are defined in one place and are easier to keep correct.

At present, buildSideControls creates Frame2 and Frame1 by hand. Each gets a frame at left 45 and width 1490 with height 435. Inside each frame, a loop creates three labels from parallel arrays of captions, left positions and widths, using a label lambda that takes an optional parent. The two groups differ only in the frame name, the caption, the frame top (5970 or 6480), the label top (165 or 180), the label name prefix, and the per-label caption, left and width. I will describe each group by a small struct of caption, left and width, and pass it to a single helper in the header. The helper takes the target label array by reference and returns the frame, so Frame2/Frame1 and LblColor/LblHoly keep the same objectNames and geometry. A test should check that those names and twip rectangles are the same as before. Once no caller passes a parent any more, the lambda's parent parameter can go.

I also want fillCell to take a month's items and its public and private MonthLines plus the day number, and to work out the texts itself. That way callers stop preparing three strings per cell. Because the header then names MonthItems and MonthLines, it has to include calendar/HbmModule.h in place of the forward declaration of HbmModule. Every caller of fillCell needs a look. The includes in the .cpp also move to the app/ and generation/ paths.